The commit path's crash-safety rests on rules that are written down nowhere. Which bytes must never be overwritten before the switch, when free space may be reused, what gets flushed and when, what the single 8-byte switch write guarantees, and how failures and rollbacks cut the file back are all implicit in the code. Nothing checks these rules either. A regression could leave a file that opens at a broken commit, and no debug build would notice. I want the protocol documented where commits are written, and I want debug and sanitizer builds to stop loudly and say which invariants broke when a commit leaves the file damaged.

Today CommitStorage encodes the views, places the blobs through the Encoder, and writes and switches the commit in WriteCommit. It then marks the storage as metakit data, records the base offset and recomputes gaps. The ordering that keeps this crash-safe lives only in the code. Blobs and the walk of C are never touched before the switch. Free space is reused only when no reader has the file open. A growing commit first writes a provisional tail pair naming C. One fdatasync separates the new blobs from the switch. The switch itself is a single 8-byte mark write. Anyone changing SpillValue, ComputeGaps or CutBack has to reconstruct all of this from scratch.

I'll write the protocol out as a numbered comment at the top of this file. It should cover what must survive until the switch, the free-space rule, how the file keeps opening at C past the end, what is flushed before the switch, and the one-write switch under the Commit lock. It should also cover the informational header size word written afterwards, and rollback, failure and recovery. Each point names the function that enforces it, so the comment can be checked against the code. I'll add a state list (Clean, Spilled, Encoded, Marked, Written, Switched, Applied) that maps each transition to its function. The comment must also be honest about one weak spot: the mark's position is not aligned, so an 8-byte write can straddle a 512-byte sector boundary. A tearing disk could then leave a half-written mark, and recovery would open at an earlier commit. I won't claim more than that.

For the runtime side, the test suite already has a file checker in its own Invariants.h helper. I could call that from library code, but it belongs to the tests. The better move is to lift it into the library as mk/Check.h, offering CheckImage over raw bytes with CheckRules and a CheckCommitted over a live StorageImpl. The tests and the commit path can then share one implementation. The tests switch from mktest::FileChecker to mk::CheckImage(...).Text(). CheckRules gains a fourth flag, which judging by the test only gates the header size-field check. That fits the protocol comment calling the size word informational.

In CommitStorage, after ComputeGaps and under VAULTLEAF_MK_CHECK, I'll call a small AbortUnlessIntact. It prints the storage path and each broken invariant to stderr and then aborts. Aborting rather than returning false is deliberate. The switch has already happened, so there is nothing to roll back, and a debug build should fail at the commit that caused the damage. Release builds pay nothing, and the cstdio, cstdlib and Check.h includes stay behind the same macro.

The checker needs to know whether a B/S item is a memo, and IsMemo currently sits in an anonymous scope in this file while kMemoLength sits in StorageImpl.h. Both move to the format header and its implementation, with a comment explaining the rule, so the checker can use them without depending on the writer. This file loses its local copy and should pick up the declaration through StorageImpl.h. I still need to confirm that include chain actually reaches the format header.

The test should pin down that the checker names each broken invariant exactly once and in a stable order. Start from a fixture image and damage single bytes: the size word, the header kind, the skip distance, and the walk position together with the size word. Also truncate it to 20 bytes. Check that switching off the size rule silences the size-word complaint. Beyond that, the existing writer tests now run under the abort hook in debug builds, so every commit they make is checked as a matter of course.